The tool still looks for the home-screen settings under the old name, HTCHomeSettings.xml. The home screen now keeps its settings in \Windows\CorvaneHomeSettings.xml, so the live file is not found, startup checks fail, and theme archives that ship the new file name are not recognised as holding settings. The tool needs to follow the new name everywhere. That covers the live file, its backup, the working copy, the active-theme copy, archive detection and the user-facing message. The tool's own sidecar files should carry the same new prefix so the naming stays consistent.

Right now every settings path helper builds its result from the literal "HTCHomeSettings". The live file lives in the Windows folder, and the backup, working copy and active-theme copy live in the program folder with -BACKUP, -WorkingCopy and -ActiveTheme suffixes. ArchiveHoldsHomeSettings also matches the whole entry name against "HTCHomeSettings.xml", along with "HH_" and "hh_". Since the device now names the file CorvaneHomeSettings.xml, none of these match. I'm renaming the literals and also the functions themselves, GetPathToHTCHomeSettingsXmlFile* becoming GetPathToCorvaneHomeSettingsXmlFile*, so the identifiers don't point at a file name that no longer exists.

I could keep the old function names and change only the strings, but the names would then mislead anyone reading the code. Renaming forces every caller through the compiler: the header declarations, StartEditing, CommitEditing, BackupSettingsFile, RunStartupChecks, the theme code, and the command handlers that read and write widget visibility. Other constants carry the name too. kSettingsLeaf, GetPathToActiveThemeCopy and kApplyWithoutSettingsMessage all change so they stay in step. GetPathToActiveThemeCopy and GetPathToCorvaneHomeSettingsXmlFileActive now build the same ActiveTheme path separately, and the two have to agree. Existing backups or active-theme copies on a device under the old names won't be picked up after the rename. That probably deserves a look, but I'm not adding migration here.

The "HH_"/"hh_" checks in archive detection stay as they are. The match stays case-sensitive and looks at whole names, so an entry like "x/CorvaneHomeSettings.xml" inside a folder still counts. Tests should pin the exact Actual and Backup paths, and check that Active falls back to Backup until the ActiveTheme file exists. They should also confirm that PathExists finds the new file ignoring case, and that the archive test rejects a wrongly-cased "Corvanehomesettings.xml" while accepting the nested correct name.